The table-driven tests loop over many cases, but a failure inside the loop gives no clue which row broke. Many expectations print nothing extra at all, so you have to guess or bisect the table. Every failure inside such a loop should name the case it came from.

In the payment rules tests, CouponBadge and MoneyTexts run each row of a local cases array through EXPECT_EQ. A failing EXPECT_EQ reports only the two values it compared. Rows can repeat a value, such as the two rows with 30, and the money rows are bare numbers, so the message does not say which row failed. Adding a custom << message to each expectation would be repetitive and easy to forget. A SCOPED_TRACE at the top of each loop body covers every expectation inside it, including the order setup in MoneyTexts. I want the trace to name the row by its position in the table, which a shared tableRow(cases, c) helper can work out from the element's address. The helper goes in the shared test support headers.

The same pattern appears across the other table tests, so I am adding the trace to each of those loops in the same way. For CouponBadge that means giving the single-statement loop braces. There is no behaviour to assert here. The check is that the tests still build and pass, and that a deliberately broken row reports its number.